The document pages (reception, delivery, invoices, regularisation, stock card and the two stock journals) all take the per-window state and the shared entry helpers from the stock module. Invoices and other documents are not only stock. These shared pieces should sit in a documents area under a name that is not tied to stock. Pages outside stock could then use them without depending on the stock module.

Right now the two stock journal pages, at cost and at sale price, take a StockValues reference in their constructors and hold it as m_values. The header includes "stock/stockvalues.h". Their sibling pages do the same thing, and so do DocumentEntry, tablayout and numberlists, which also live under stock/. Now that these types are shared across all document tabs, I'm moving them into documents/ and renaming StockValues to CurrentValues, since it holds the values of whatever document is on screen. For this header I only swap the include for "documents/currentvalues.h" and change the constructor parameter and member type on both classes. Nothing else in the class moves.

Every page header and source that includes the old paths has to follow: the .cpp includes of tablayout and numberlists, and the InvoicePage header, which moves too. Whoever constructs these pages probably passes a StockValues and needs a look. I'd rename outright and not leave a typedef alias, so no stale stock/ includes linger. A full build is the real test: it should compile with no stock/stockvalues.h left, and the tabs should still share one values object.